When skerrow writes the copy of a data file, it names the temporary from random bytes. If the system gives no random bytes, for example because a filter blocks getrandom, the copy should still be made. It should succeed, replace the earlier copy, and leave no stray files.

Today the temporary file for the copy gets its name from getrandom. A sandbox or seccomp filter can make that call fail with ENOSYS, EPERM or EAGAIN. When it does, the run probably either fails or has nothing to build a name from. Random bytes only serve to make a name unlikely to collide; they are not what makes the name correct. So when getrandom fails, I fall back to a name made from the clock instead of refusing the copy. The exclusive create that guards the temporary probably still handles any clash, but that needs a look.

The test runs skerrow under strace and injects each of the three errors into getrandom, skipping where strace is absent. For each error it checks three things: exit status 0, the copy holding the new records instead of the earlier copy, and the directory holding only the data file and its copy, so no temporary is left behind. The earlier copy is rewritten between rounds so that every round proves a replacement.